When the game cannot write a save, the player is never told. Returning to the menu silently loses the hidden-object scene, the level or the profile, and only the log records it. Saving options or profile changes fails the same way. The player should see the existing "save_failed" message whenever a save does not go through, so they know their progress or settings may not be kept.

Right now SaveGame returns nothing. It catches ObjectListError from WriteSceneObjects and from SaveLevel, logs each one, and then calls SaveProfile while ignoring its result. ReturnToMenu calls it and hides and shows windows without any feedback. I want SaveGame to return a bool. It should be false if either copy failed or if SaveProfile returned false. The try/catch structure stays, so one bad copy still does not stop the others from being saved. I evaluate SaveProfile() before combining it with saved so the profile is always written. The header comment needs updating to match.

In ReturnToMenu I raise ShowMessageBox("save_failed") only after the window shuffle has shown wnd_menu and hidden wnd_msg among the others. If I raised it earlier, hiding wnd_msg would dismiss it at once. That ordering is what a test should pin down: a failing save leaves wnd_msg visible over the menu. A successful save should not show it. The other SaveProfile callers in options and the tutorial offer get the same treatment through a small helper in the menu code, and the profile screens show the box directly. I still need to check the other SaveGame callers, such as quitting and error paths, and decide whether they should show the box too. For now they can ignore the return value.